Header encoding breaks RFC 2047 for longer text. The B-word, Q-word and automatic encoders can emit a single encoded word longer than the 75 characters the RFC allows. This happens with short input that is Q-encoded heavily, with text the converter cannot split, and with the automatic encoder, which always writes one word. Strict mail readers may reject such headers or show them garbled.

Every encoded word should stay within 75 characters. Longer text should become several words, each holding whole characters, that standard decoders such as Python's email package read back as the original text.

Today `encodeWords` writes one word whenever the text is at most `kOneWordLimit` (60 bytes) or cannot be converted to UTF-16. For longer text it splits through UTF-16 into pieces and writes each piece as one word. Neither path looks at the length of the finished word. Sixty bytes in base64 plus the `=?charset?B?...?=` wrapper already goes past 75. A Q word of 60 bytes that are mostly escaped gets close to three times that. `encodeEncodedWordAuto` also emits a single word no matter how long it is.

My plan is to put the 75-character check at the point where a word is written, not to tune the byte limit. I will add a private `appendWord` that writes one B or Q word, and an `appendFittingWords` that takes bytes in a code page and writes as many words as it needs. `encodeWords` then calls `appendFittingWords` in both places where it now writes a bare word, and the auto encoder can use it too. A smaller byte limit would not be enough on its own, because the room left depends on the charset name's length and on how many bytes Q has to escape.

The tricky part is cutting only at character boundaries. For UTF-8 I can tell where a character starts from its lead bytes. Other pages, and especially stateful ones like ISO-2022, probably need to go through UTF-16 and back. Each word must hold at least one character even when the charset name is long. The header comments should state the 75-character promise, and the `installTextNamedCodings` note should point to `installTextServices()`. A test should take long B, Q and auto text in several pages and check three things: every word is at most 75 characters, every word decodes on its own, and Python's email package gets the original back.